Cleanup work that runs however a scope is left is written many ways across the tool and page code. This file uses its own small template for it, and other files use one-off local structs with destructors. The pattern should be expressed one consistent, standard way so readers and maintainers do not have to learn and audit a private helper for each case.

In CalcPlacesForOneLineRibbon I call StartPassRange and then need FPassRange.Active set back to false and Pass.SubLineColumns cleared on every exit path, early returns included. Today a file-local class template, TAtExit, handles this. It holds a callable and runs it in its destructor, with copying deleted. Qt's qScopeGuard already does the same thing, and the other files that run end-of-scope steps are moving to it too. So I'll drop TAtExit, include QScopeGuard, and bind the same lambda with const auto. Keeping a private template alive only for this one site doesn't justify itself.

Behaviour should not change. The guard still captures this, and it still runs when the function returns. I should check that TAtExit has no other users in this file before I delete it. For a test, I want to confirm that after the layout call returns, by whichever path, the pass range is inactive and SubLineColumns is empty.